Script generation accepts alignment values that cannot produce a working script. A scale of 0 % or less, a scale so small or so large that no frame could survive it, a shift larger than any frame, or an impossible final frame size is passed straight into the written script. A template that cannot be read is only found partway through a run, after some files have already been written. I want every value and every template a run depends on checked before the first file is written. A bad value should stop the run with a message that names the view or direction and the offending number.

Today GenerateScripts checks the three script paths, then calls ReadRunValues, which copies the scales, shifts and optional final size out of the AlignmentSettings without looking at them. It then expands the block templates while writing the sources, filters and output. Nothing bounds the numbers. A scale of zero, a negative or NaN scale, or a shift of millions of pixels lands in the emitted script, and the error only appears later in the player or in arithmetic that was never meant for such values. Templates are opened as each block is expanded, so a missing template file can stop the run after some files are already on disk.

The cure is to refuse bad input where the values are read. I will put the checks in a CheckRunValues and call it at the end of ReadRunValues, so every caller gets checked values. I am also taking ReadRunValues out of the anonymous namespace and making CheckRunValues public, so other places that build RunValues can use the same check. The preview compositor already refuses a scale of 0 or less, so the first scale message should match that wording. I write the condition as !(factor > 0.0) so that NaN is refused along with zero and negatives.

The upper and lower limits come from kMaxScriptFrameSide. If a scale times the largest side is at most 0.5, even the biggest view rounds to nothing. If a scale is at least that side plus 0.5, even a one-pixel view becomes larger than any frame a script may hold. Both cases get a message that gives the percent and the pixel limit. Shifts must lie within plus or minus kMaxScriptFrameSide minus one. I compute that limit as std::int64_t, which fits with the emission code, where margins are moving to 64-bit. The final size is only checked when useFinalSize is set, through the existing CheckScriptFrameSize with "The final frame" as the subject.

For templates I need the exact set of blocks a run reads, not all of them. Checking Preview, or ImportRight for a one-file project, would refuse runs that work today. BlocksRead follows the expansion logic. ImportLeft is read only for a Custom file type, and ImportRight too when the stereo mode is TwoFiles. TwoFiles reads FilterLeft and FilterRight. ConvertBeforeFilters reads Convert, FilterLeft and FilterRight. Any other mode reads FilterLeft and Convert. Output is always read. Each block goes through CheckTemplatesReadable with the program folder, right after ReadRunValues and before the keywords are built. This list duplicates the branching in WriteSourcesAndFilters and WriteAndMeasureOutput, so it must stay in step with them. A comment pointing at those two functions is the least I can do.

The checks could instead go into the emitter, where the numbers are used. But by then files are already being written, and the preview would not share the same check. Checking at read time keeps one refusal point and leaves a failed run with nothing written.

Tests should pin the exact messages for a zero scale, for scales just on each side of both limits, and for shifts at the limit and one past it. They should also cover a bad final size that is ignored when useFinalSize is off. Another test should show that an unreadable Output or Convert template leaves no script file behind, while a missing Preview template, or a missing ImportRight template in a one-file project, does not stop the run.